Save files can now carry a notes block after the last record, holding job titles and notes. The fuzz target for the save-file loader does not check any of it yet. It only checks refused files, the listed jobs, the working sets and the CSV export. The fuzzer should also hold the loader to three things. An accepted file must not leave titles or notes behind unless its block read as valid. Every title and note must fit its field and contain no NUL byte. Writing the titles and notes back must give a block that reads the same.

The fuzz entry point loads arbitrary bytes. For an accepted file it checks the listed jobs, the working sets and the CSV export against every table. load_save now decodes a notes block starting at records_end and moves its annotations into app.store.annotations. The LoadResult reports the block's status in result.annotations. Nothing in the fuzzer looks at that state yet. A decoder bug could leave over-long titles, embedded NULs, or leftover annotations from a damaged block, and no fuzz run would catch it.

I'll add check_annotations and call it only when result.accepted(). The first check: if the status is anything but AnnotationBlockStatus::Valid, the annotations must be empty. The tests say a damaged block still leaves the file accepted, but the earlier titles and notes are gone. The second check goes through jobs 1 to kMaxJobs and both RecordKind::Mc and RecordKind::Rh. Each title must be no longer than kMaxTitleLength and each note no longer than kMaxNotesLength, and neither may contain a NUL byte. The third check is a round trip. I encode the annotations for all jobs with encode_annotation_block and decode the result. When the annotations are empty, the encoded block must itself be empty, which matches the plain format the save tests expect. Otherwise the decoded annotations must compare equal to the originals.

I compare against what was loaded rather than against the input bytes. The input may use line endings or an entry order that the encoder does not reproduce byte for byte, so only a semantic match is a fair rule. I also update the header comment so it states the new properties.